The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early or split by hand where the formatter would join them. Running the formatter over them therefore produces unrelated whitespace churn. I want the tests to match the formatter's output exactly, so that formatting runs are no-ops and real edits stay readable in review.

In this file, the `UserSizeTest` class declaration and the `INSTANTIATE_TEST_SUITE_P` call for `kUserSize` are each broken over two lines. Joined, each fits within the line width the formatter uses elsewhere, so the formatter wants them on one line. Nothing about behaviour changes. The base classes, the parameter type, the `Limits` prefix and `test::CaseName()` naming all stay identical. The fix is to apply the formatter's layout rather than hand-adjust wrapping, because any manual choice would just be undone on the next run.

The same mismatch probably runs across the sibling test files. These include the lock-nesting cases with their aligned trailing comments, the multi-statement setter lambdas that the formatter splits onto separate lines, and the auto-advance case tables. All of them should be reformatted together. No new test is needed. The check is that the existing suites still build and pass with unchanged parameter names, and that a formatter pass afterward changes nothing.